When the values table window is closed, the column widths a user set in its grid are lost. The next time the table opens, and after a restart, every column is back to its default width. The widths should be remembered per output column and restored each time the table opens.

Right now TDLG_ValuesInGrid fills its grid through the model and never sets or reads column widths. The main window only prepares the dialog and calls exec, so anything the user drags is thrown away. The grid's visual columns do not line up one-to-one with output columns, because the table's ColumnMap decides which output index each grid column after column 0 shows. So I keep the widths per output column index, in an array sized kOutColumnCount, and not per grid position. I apply them after every FillGrid and take them back in done(), since accept and reject both end there. Entries with an index below 0 or at or above kOutColumnCount are skipped.

The main window hands its widths in before exec and reads them back afterwards, along with GridColumns. That way the configuration file can persist them.

The test widens grid column 1 to 123 before OK. It then checks that GridColumns has one entry per table column beyond the first, and that the stored width for the first mapped output column is 123.